When a run converts a Word document and a presentation and is cancelled between those stages, the office that the Word stage keeps for the next stage stays running. In the window, which goes on running after the run, that office lingers. It should end with the run.

RunDocumentStages runs the picture, PowerPoint and Excel stages in order, each through RunStage with a flag for whether another office stage follows. When a stage finishes with nextStageFollows, OfficeSession::Finish drops its connection and leaves the office running for the next stage. That next stage then connects and finishes it properly. If a cancel arrives in between, the next stage is skipped and nobody ends the office. Its guard ends it only when the process ends, so in the window it lingers. The fix needs a run-wide cleanup, not per-stage logic, because RunStage is simply skipped on cancel. So after the last stage I call a new OfficeSession::EndLeftOffice, but only when word_ or powerpoint_ had work, since those are the stages that can leave an office behind.

In the session code this needs a flag that records that an office was left, set in Finish and cleared in Connect. It also needs a Connect variant that never starts an office, so the cleanup does not launch one just to quit it. Errors are only logged. A test should convert a docx and a pptx with jobs above 1, cancel once report.pdf exists, and expect exit code 5, no slides.pdf, and no office process left on the pipe.